The end-to-end accessibility helpers can't tell enough about a focused element. Tests learn only its name and window, not its role or key binding. They also can't hear changed descriptions that a screen reader would speak for the focused element, only explicit announcements. Tests for the popup and status menu need both to check what a user with assistive technology actually gets. Helpers that no test uses any more should go.

Today FocusEvents::received builds a FocusedElement holding only the name, the enclosing roles and the window's name and state. I'll add its role from roleOf, and its key binding, read from the action interface's first action when the element has one, with the action unreffed afterwards. Announcements currently registers only "object:announcement". Some feedback reaches Orca instead as a change to the accessible description of the focused control. So I'm giving the constructor an optional flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it also registers "object:property-change:accessible-description" and deregisters it in the destructor; the flag is stored in a member for that.

In received, a property-change event counts only when its source's state set contains FOCUSED, because description changes on unfocused elements aren't spoken. I must check for a null source and a null state set, and unref the state set. withAccessible and accessibleWindows no longer have callers, so I'm dropping them from the header and source, along with the std::function include and the _AtspiAccessible forward declaration. That is probably safe, but other test files still need checking. Tests should pin down that a focused menu item reports its role and keys. They should also check that a description change on the focused element is recorded while one elsewhere is not.